Two problems with the MP tool on a production station. First, nothing stops a second copy of the tool from starting a run while another copy is already driving the same controllers. Two runs can then program and test the same boards at once. Second, when the day's result log cannot be written, the failure only goes to the diagnostic log and the run still counts as passed, so the station's record of that board is lost without anyone noticing. Wanted: only one run at a time per station and per controller. If the tool is refused for that reason, it tells the operator why. A run whose result record cannot be saved must fail visibly.

Today `WriteResultLogOfRun` returns nothing. When `WriteResultLog` fails, it only writes an event-log line. Both ends of `MainThreadEntry` call it when `savelog_enable` is on and then set `m_bRunDone`, so the exit code stays whatever the tests gave. I change it to return false after showing the operator the log path and the error. A small `EndRunWithResultLog` then handles both exits the same way: a lost record sets `r` to 0. The exit code becomes 1 only if it was 0, because a failing run must keep its host's own code and not have it masked. This needs `WriteResultLog` to report a path and an error, which probably comes from a result struct built on a whole-record append.

For concurrency, I hold a lock object on the dialog for the whole life of the tool, not per run, so releasing it between runs leaves no gap. The lock always covers a file in the tool folder. With real controllers it also covers one file per controller bus/device/function, because two tool folders could otherwise reach the same board. `AcquireStationLock` returns true again once the lock is held. When refused, it words the message by case: an OS error, a known holder pid, or an unknown holder.

Tests should check that a failed log write turns a pass into exit code 1 and leaves a failing code as it was. They should also check that a second acquire against a held lock is refused, and that calling it twice in the same process succeeds. The Start path and the command-line path still need a look, so that both call the lock before touching hardware.